The expression evaluator passes its state through globals: a scan pointer into the operand, the last result, the '<' and '>' size flags, a per-statement forward-reference flag, and the value of the latest symbol lookup. Every directive and test has to set and read these around each call, and a nested or repeated evaluation can clobber them. Evaluation should take where to scan and hand back its value, size choice and forward-term count directly, with no hidden shared state.

Right now eval() reads from Optr, leaves its value in Result and its size hints in Force_byte and Force_word, and read_name() bumps Force_word and sets Stmt_forward when a name is a forward reference. The symbol lookup also parks its value in Last_sym. So reserve(), origin(), data_list(), fill() and the rest all write Optr and then read Result afterwards. That coupling is why the tests have to reset globals by hand, and it makes an inner evaluation quietly overwrite an outer one. I'll remove Optr, Result, Force_byte, Force_word, Stmt_forward and Last_sym from the globals. The scanners will take a const char*& and advance it. eval() will return a Value carrying the value, a SizeChoice and forward_terms. The lookup will return a FoundSymbol holding both the node and the value.

I could have grouped the globals into one context struct, but returning results is simpler and keeps each call self-contained. Every caller needs updating: the directive handlers take the cursor, and fcb warns about truncation unless the item asked for byte size. That matches the old !Force_byte check. The pass-2 forward-reference marker has to count a term on the same line exactly as pass 1 did. Otherwise the two passes could choose different operand forms. Tests should pin down the forced-word count, meaning '>' plus one per forward term unless '<' came first, along with the remaining text after the scan and the cross-reference uses recorded through found.node.